Floppy medium knowledge lives inside the floppy image drive, so other code cannot reuse it. The format command hand-maps each kind to a medium index with a chained conditional that must be kept in step with the media table. Medium lookups should live in one reusable place so callers stop duplicating the mapping.

Today the floppy image drive header declares the FloppyMedium struct, the cylinder and head constants, and the size and geometry lookups. Its source file owns the kMedia table and a MediumBytes helper. The format CLI has no way to ask the table which medium index belongs to a kind, so it repeats that mapping in a ternary chain, with 2.88M as the fallback. I am moving all of this into a shared floppy_media module that the drive header includes. Each medium entry also carries its index, and the module adds lookups by index and by kind. Bytes() and Blocks() on the struct replace the arithmetic the drive spelled out in Probe and FormatDisk. Medium()'s fallback becomes the 720K entry found by index rather than kMedia[0], which the drive can no longer see.

The CLI dereferences FloppyMediumOfKind's result without a null check. That is fine only if the kind is already a known floppy kind at that point, and I still need to check this. Tests should show that each kind maps to the same index as the old ternary did, and that size and geometry lookups return the same media as before, with null for sizes or geometries that are not floppies.